Single-precision floating-point values show up as the text of their widening to double. A single holding 0.05 is written as "0.0500000007450581" when it becomes a string, in display text and in exported data. This is confusing noise that no user typed or stored. A single should show the shortest text that reads back as exactly the same single, in the same plain-or-exponent style and neutral "E" form that doubles use. Doubles should keep their current text of up to 15 significant digits.

Today every floating value goes through FloatToNeutralString. It calls to_chars in general format with 15 significant digits, then rewrites the exponent from "e+20"/"e-07" to "E20"/"E-7". That is right for a double. A single, though, is widened to double first, so its binary error becomes visible, and 0.05f prints as "0.0500000007450581". Picking a smaller fixed precision does not fix this. Seven digits cannot tell 1.0000001f apart from 1.0f. Nine digits turns 123456789.0f into "123456792" and 0.05f into "0.0500000007".

Instead I want to ask to_chars for the float overload's shortest round-trip digits in scientific form. I then place those digits the way the double's text places them: plain digits unless the exponent is below -4 or above 14, otherwise the same neutral "E" form. So I pull the exponent rewriting and the NAN/INF handling out into shared helpers, so both paths produce identical shapes. The edge cases to pin down are:
- 0.0001 stays plain, but 1e-5 becomes "1E-5".
- 1e15 becomes "1E15", while 16777216 stays plain.
- 123456789.0f rounds to "123456790".
- The largest single gives "3.4028235E38".
- The smallest denormal gives "1E-45".
- Zero gives "0" and negative infinity gives "-INF".

The unit test should check each expected text through the new formatter and through a variant made from a single. For every finite case it should also confirm that strtof on the text returns the same single. It should also assert that a double made from 0.05f still prints its 15 digits. Beyond this, the variant's string conversion for the single kind needs updating, along with a locale-aware counterpart for display text and the CSV export of single-precision columns. Database contract tests should then check that single and double columns come back with their own precision.